When an error is reported during playback, the error dialog pauses the video, releases the play button and stops the play timer. If another error is then reported while playback is still paused, the player should not receive any further commands, because there is nothing left to pause. The test suite should state this guarantee, so that a report only ever pauses something that is actually playing.

The existing test, ReportingWhilePlayingReleasesThePlayButtonAndPausesOnce, starts from loadPlaying and reports an error. It checks that cmdPlay is released and PlayTimer is disabled, and it closes the dialog with OKButton_Click. It then calls ShowError a second time and goes on to the failing e-mail hand-over. Nothing checks what that second report does to the player while playback is paused. I think the rule should be "pause only what plays", so I'm renaming the test to ReportingPausesOnlyWhatPlays. Before the second ShowError I take a snapshot of h.player.calls, and afterwards I require the list to be unchanged. Comparing against a snapshot is better than requiring an empty list here, because the first report has already recorded its pause. If ShowError currently sends a pause unconditionally, this check will fail, so I still need to look at how ShowError decides whether to pause.

In the first test, the one with two errors listed in order, I'm dropping the assertion that h.player.calls is empty. That test is really about the order of the messages, txtError and the combined e-mail body, and the renamed test now covers the player side. The rest of the second test stays as it is: failOpenExternal closes the dialog and reports nothing.